The Variants dialog cannot be translated. Every visible string in it is a hard-coded English literal. That covers the window title, the group box titles, the labels, the buttons and the captions of the ten rule checkboxes. A translation loaded into the application therefore never reaches this dialog. It stays in English while other dialogs that are being made translatable at the same time follow the chosen language. Every user-visible text in the dialog should go through Qt's translation system so a non-English user sees a consistent interface. Object names and behaviour must stay exactly as they are.

Right now dlgVariants builds its whole UI from plain string literals. setWindowTitle("Variants") sets the title. The QLabel, QGroupBox and QPushButton constructors take raw text such as "Choose a variant:", "Misc", "Movement Directions", "Jumps", "Target camps (home squares)", "Random", "OK", "Cancel" and "Apply". The row headings "White:" and "Black:" appear twice, once in the movement grid and once in the home grid. The checkbox captions sit in a constexpr array kBoxes of BoxInfo structs, where each entry pairs a VariantBox with an object name and a const char* caption. The constructor loops over that array and passes info.caption straight to QCheckBox. Nothing in this path is ever looked up in a translator, so a loaded .qm file has no effect here.

Most of the fix is mechanical. The direct literals in the constructor get wrapped in tr(). dlgVariants is a QDialog, so it probably already carries Q_OBJECT and tr() gives it the right context. "White:" and "Black:" resolve to the same source strings in both grids, so one translation serves both places. That is fine.

The kBoxes table needs more thought. Calling tr() inside a constexpr array at namespace scope is not possible: it happens at static-init time before any translator is installed, and it returns QString, which cannot be constexpr. The captions therefore have to stay const char*, but lupdate must still find them. QT_TRANSLATE_NOOP marks a literal for extraction without changing its value, so the table keeps its constexpr type. The real lookup then happens at use time with tr(info.caption). The context passed to QT_TRANSLATE_NOOP must match the one tr() uses at runtime, which is the class's fully qualified name. I use "zelkor::ui::dlgVariants", matching the namespace the class lives in. A mismatch there would extract the strings under one context and look them up under another, and they would silently fall back to English. I prefer this over moving the captions into the constructor as separate tr() calls, because the table keeps name, box and caption together, and the loop stays the single place that creates the checkboxes.

Object names such as "chkBlackStarts", "cboVariants", "cmdOK" and the "txtDirection%1" pattern are identifiers for code and tests, not user text. They stay untranslated. Escaping them by accident would break lookups by name.

Other dialogs get the same treatment in parallel. The options dialog wraps its labels in tr(), the rules dialog uses tr(" Rules for %1").arg(...), and the command table uses QT_TRANSLATE_NOOP with a "Commands" context. I keep the same pattern here for consistency. The dialog needs no new includes beyond what tr() and the macro already pull in, though I should confirm QT_TRANSLATE_NOOP is visible through the existing Qt headers. The translation source files will need regenerating to pick up the new entries.

For tests, with no translator installed, every caption and label must still read exactly as before, since tr() returns the source text unchanged. Existing tests that look up widgets by object name and check their text should pass as they are. A useful extra test installs a small translator for the "zelkor::ui::dlgVariants" context, opens the dialog, and checks that one table caption, such as "Jumps mandatory", and one constructor label come out translated. That proves the macro context and the runtime context agree.